The report tool lacks four printable lists: the exchange arrangements for a congregation, one local brother's arrangements, the incoming speakers' phone list over a week range, and the outgoing visiting speakers. Users need these printed like the existing catalogues, with consistent layout.

ListFlow offers text and headingText, and both anchor text by its bottom edge. text sets a bottom-aligned, left- or right-aligned mode, draws the string, and then resets to bottom|left. The new arrangement lists probably need to lay some strings from a known top edge, for example a line inside a row box or below a rule. Doing that with text means each caller works out the font's height and shifts y by it. I would rather add a sibling, textTop. It does the same steps: it returns early on an empty string, selects the role's font and colour, and sets alignment to top plus left or right. Afterwards it restores bottom|left, so later text calls behave as before. The header declaration needs a short comment.

Beyond this file, ReportParams gains a brother number, and the four kinds are registered with their builders and prompts. A test should check that textTop's glyph tops land at y, that right alignment ends at x, and that a following text call stays bottom-left.